Listing the work folders and creating the unit folders look up the root folder in the profile again for every path whose folder item is empty, once per group and per folder kind. The folders should come out the same, but with one profile look per call.

Today WorkFoldersOf and CreateUnitFolders take FolderItemsOf(config) as is and pass it to GetMonitoringFolder, GetDataFolder, GetTextFolder and the like for every group. Each of those probably falls back through ItemOrRootSub, so when downloadSaveDir, downloadSaveTextDir or monitoringSaveDir is empty, every path pays for its own GetRootFolder call. The header comment ties that to a look at the profile. With many groups this repeats the same lookup many times.

I would rather not thread a root string through every Get*Folder helper. Instead I resolve the items once: fill each empty item with the root joined with the same subfolder the fallback uses ("data" for both download items, "mon" for monitoring). After that the helpers see non-empty items and should not fall back. If all three items are already set, the root is not read at all. I still need to check that ItemOrRootSub treats a filled item the same as its own fallback would, including when GetRootFolder returns an empty string. A test should pin down two things. The folder lists must match the unresolved behaviour for empty, partly set and fully set items. The root must be resolved at most once per call.